The worksheet window's stone panel code is hard to read because the member fields carry meaningless designer names: the Stone and Shape group boxes are Frame3d3 and Frame3d4, and the hidden label that holds the logo picture is Command3D1, which sounds like a button. The printing header the window includes is also named after matching a printer rather than what it provides. Please give these fields names that say what they are and use the header's descriptive name, with no change to behaviour, layout or the object names that tests and lookups rely on.

Today WorksheetWindow declares two QGroupBox pointers, Frame3d3 and Frame3d4, for the Stone and Shape panels, and a QLabel pointer Command3D1. In buildControls the Stone frame holds 17 radio options in three columns, the Shape frame holds six, and both start hidden along with the rest of the stone panel. Command3D1 is a label that startupSequence fills with the pixmap loaded from anytown1.bmp, next to printPicture1, and it is hidden too. None of these names tells a reader what the widget is. Command3D1 is the worst, because it suggests a button when it is really a label that holds the logo and is never shown.

I want to rename the fields to stoneFrame, shapeFrame and hiddenLogo. I keep the strings passed to frame() and label() as they are, "Frame3d3", "Frame3d4" and "Command3D1". Those become the Qt object names, and anything that finds widgets by object name probably still depends on them, such as tests, findChild calls, or saved state. The obvious alternative is to rename the object names as well, so the two names match. I reject that. It widens the change into a behaviour change that would have to be tracked down across the project, and all I want now is to make the C++ readable. The InterestWindow cleanup follows the same rule: fields such as dateCaption and progress get new names while "Label1" and "Gauge1" stay as object names.

The renames reach several places in this file. They are the construction of the stone and shape options in buildControls, the big hide list at the end of buildControls, the logo assignment in startupSequence, the entryKeys_ registration in setShortcuts, and showAllItems. In showAllItems, allitems is visible only when seetext is not hidden and either Text1 is showing or the Stone frame is hidden. That condition must read the same after the rename, with stoneFrame in place of Frame3d3. In setShortcuts the two frames go into the set of widgets whose access keys entryKeys_ manages. Their order within that initializer list stays the same, which matters if registration order affects anything. I also need to reformat the hide list so its column alignment survives the longer names. That is layout only, and the membership and order of the list must not change.

Other code touches these fields as well. The header declaration must change. So must startstone, clearstone and clearitem in the worksheet's other source file, which show and hide the two frames. A leftover Frame3d3 anywhere will simply fail to compile, so the compiler finds every reference for me. The risk is lower than for a string rename, where a missed reference would fail quietly.

Separately, the printing header this file includes is being moved to printed_line_width.h, which is probably a name that better describes what it provides. The include here has to follow it. The header's own source and the customer test that includes it need the same one-line update. I should check that nothing else still includes the old path.

There is no behaviour to test beyond what already exists. The useful checks are that the project builds, and that existing tests which look up "Frame3d3", "Frame3d4" or "Command3D1" by object name still pass. If there is no such test, a small one could assert that the stone and shape group boxes are still found under those object names and start hidden. It could also check that allitems visibility still follows stoneFrame. That would pin down that this is purely a rename.